One entry in the table of damaged-tag cases in the SWF file test, the "4 GiB block" case, sits on a single line that is longer than the surrounding entries. It should be wrapped to match the others and the project's line-length formatting, so formatter checks pass and the table stays readable.

The DamagedTagsStopWithWhatWasWritten test builds a list of cases, each a name, a boolean and a lambda taking a swfbuild::MovieBuilder. Most entries put the name and flag on one line and the lambda on the next. The "4 GiB block" entry is the exception: its lambda, which writes a SoundStreamBlock header claiming 0xFFFFFFFF bytes, is on the same line as the name, so the line runs long. That is probably what the formatter objects to.

I move the lambda to its own continuation line, indented like the "other tag past the end" entry below it. The tag, the length, the flag passed to tagHeaderOnly and the case's `true` all stay as they are, so the test does the same thing as before. Nothing else needs changing. There is no new behaviour to test; the test only needs to compile and pass as it did, and the formatter should leave the file alone.